When a tile is started, the tile sizing reads only the surface's device scale, and it reads it separately from the helper that other code uses to compute where user-space points land. That helper is private to one file. The tile code should use the same definition of the surface's device scale and offset. Then rounding cell sizes and clamping path points agree, including while a group is open.

At present DeviceTransform sits inside an anonymous namespace in this file. It builds a matrix from the device scale and offset of cairo_get_group_target, and UserToSurface and the point-range check rely on it. XCairoDrawingContext::BeginTile repeats part of that work by calling cairo_surface_get_device_scale on the group target itself. That means two places define "the surface drawn on". I would rather expose the one helper than copy it. I'll move DeviceTransform out of the anonymous namespace, give it external linkage, and declare it in the header with a comment saying it follows the open group's target. UserToSurface stays private because nothing else needs it.

BeginTile then reads sx and sy from the matrix's xx and yy. Its existing check that sx and sy are greater than 0 still protects the divisions. The offset components are ignored there. A test should draw a tile with a device scale other than 1, both with and without a pushed group. It should check that the cell sizes come out the same as before.